Refreshing the panel reads every piece of art of the wanted types just to learn each one's own name, then keeps only the few with real names. At the moment each of those art is wrapped in a full art object first, and almost all of them are thrown away right afterwards. Name lookup should take the host's plain art handles, so a refresh does no wrapping for art it will not keep. Names should still come back in the same order, and a made-up name should still count as absent.

Today ClientSuites::ownArtNames takes a vector of shared_ptr<Art>. The ownNameThrough helper only ever calls art.artHandle() so it can pass the handle to GetArtName. That means the wrapper exists only to be unwrapped again. The caller, Plugin::namedArtOfTypes, gets those wrappers from document->artOfTypes(mask), builds one per art and then drops every art the host names by default. I'll make ownArtNames and ownNameThrough take ArtHandle directly. Then this file no longer needs core/art/Art.h, and the header can take ArtHandle from core/HostHandles.h. I'm keeping the one shared host string for the whole batch, and I'm keeping the early returns: a vector of all-absent names when either suite is missing, the list is empty, or the string can't be made. A fresh vector of nullopt of the right size is still correct for all three.

Other files have to follow. NamedArt holds an ArtHandle, and namedArtOfTypes uses the document's artHandlesOfTypes. The few places that really need an Art, such as tagsNamed and findSwatchArt, wrap the handle with make_shared<Art> only when an art is picked. The tag index map also stores handles. Wrapping per art at the point of use is better than wrapping all art and discarding most, because only a handful survive. A test should pin down three things: names stay in input order, a default name gives nullopt, and missing suites or an empty input give a vector of nullopts of the same length as the input.